A voxel landscape effect whose destination surface is smaller than 512x256 draws nothing, and nothing tells the script author why. The script should warn once, naming the destination's actual size and pointing at the object that was declared, so the blank output can be traced and fixed.

Today wDemoEffectVoxel::Run hands dest->surface straight to voxel->Run with the height, position, angle and fov values. When the frame is smaller than wVoxel::kScreenWidth by wVoxel::kScreenHeight, the landscape silently draws nothing. The destination's size is only known while the script plays, not when Init reads the parameters. So the check belongs in Run. I compare d.width and d.height against those constants and warn if either falls short, including the actual width and height in the message.

Run is called every frame, so a plain ScriptWarning would flood the output. By then the script-reading position is also gone. The wWarnOnce helper fixes both. Init calls tooSmall.Keep() after the maps are checked, which stores the object's place. Warn then prints only the first time, and at that stored place. The member goes in the header next to the other fields. I still call voxel->Run either way, so what it draws is unchanged. A test should use a small destination, such as 320x200, and check that exactly one warning naming that size appears over many frames. A 512x256 destination should give no warning.